The pcap rewriting tool can shift one side's sequence numbers by a single fixed amount, and nothing more. A NAT helper that rewrites a payload to a different length, such as an FTP or SIP address rewrite, does something else. The offset it applies to that side's sequence numbers changes partway through the connection, and every later segment and acknowledgement carries the new offset.

We need to be able to produce such a capture from an existing one. That lets the trace matcher's support for one mid-connection change of the offset be tested against a realistic file, for example a server capture seen through a helper that lengthened a payload by 30 bytes.

Today the tool holds one shift in struct options, `delta`. In rewrite it adds that shift unconditionally in three places. The first is the sequence number of the shifted sender's packets. The second is the acknowledgement number of the other side's packets, when the ACK flag is set. The third is every SACK block edge in the other side's options, which shift_sack walks while keeping the checksum right through set32. That is enough for a NAT that offsets sequence numbers for a whole flow. It cannot express what a length-changing helper does, because there the offset is one value up to a point in the stream and another value after it.

I want a second, optional setting: a sequence number taken from the input, plus the delta that applies from that number onward. The decision has to rest on the number as it stands in IN, before any shift, because only then does it mean the same thing for data and for acknowledgements. An acknowledgement number, or a SACK edge, lives in the same sequence space as the shifted side's data. Comparing each one against the boundary before adding anything gives data and acks the same rule. It also spares the user from working out the boundary in output numbers.

The comparison has to respect wraparound, since the shift is modulo 2^32 and real streams cross zero. I plan to use the usual signed difference, (int32_t)(n - from) >= 0. That treats the half-space ahead of `from` as late. It is correct as long as the connection stays within 2^31 bytes of the boundary, which any test trace will.

One small function, delta_at, will take the options and a number and return either `delta` or `delta2`. The three places then call it in place of reading o->delta directly. shift_sack, which today is passed a bare delta, needs the options instead so it can judge each edge separately. A SACK block whose left edge falls before the boundary and whose right edge falls after it would get two different shifts. I accept that, because it mirrors what the helper does byte by byte.

Option parsing needs care. The argument has the form SEQ:DELTA2, and I will reject it through usage() if there is no colon. strtoll on the whole argument stops at the colon, so it yields SEQ, and strtoll on the part after the colon yields DELTA2. Base 0 keeps hex input and negative deltas working as they do for -s. Using -a without -s makes no sense, because then nothing is shifted at all, so I turn that combination away as well. The synopsis in the header comment, the option description and the usage string all need to mention -a.

The test should give the matcher a helper-style server capture made from the existing NAT one. The shift is 4096 before the boundary and 4126 after it, which is 30 bytes more, as if a payload had grown. The test should then pin down the exact reported message. That message names both offsets and the peer-trace sequence number where the change begins. It checks that the rewriter applied the boundary consistently to data and acks, and that the matcher finds the first late record and not merely some paired one.